The MP4, WMA and ID3v2 "add picture file" calls each hold their own copy of the same read-and-report logic. Each also defines its own picture error code, and elsewhere the bare literal 4 is used. A picture file that cannot be read, or is too large, should be reported the same way by all three, from one place. That way the error code and its handling cannot drift apart between tag formats.

Today MP4AddPictureFileW clears the error, calls ReadPictureFile with a limit of INT32_MAX / 2, catches TEngineError, sets ErrorPicture with the message, and returns false. That ErrorPicture is a file-local constant of 4. The WMA and ID3v2 files repeat the same block, each with its own ErrorPicture; ID3v2 uses a limit of kMaxTag / 2. The engine's ValidPictureIndex and WritePictureFile pass a bare 4. I'll move this into one private member on TAudioGenie3 that takes the file name, the maximum size and an out QByteArray. It returns false with the error already set. The single ErrorPicture then lives in the engine file, and those literal 4s can use it too.

Each caller keeps its own limit, so the MP4 behaviour stays the same. The helper must still call ClearError first, so a successful add leaves no stale error behind. I'll remove the local constant here and in the other two files, and declare the helper in the header. A test should check three things for each format: a missing file and an oversized file both fail with error 4 and the same message, and a valid file still adds its picture.